When a host loads a program on a thread of its own, the load holds the preset applier for as long as it runs. Meanwhile, the editor's full refresh, which works out which program matches the current settings, can end up waiting on the message thread for that load. The UI freezes for the whole load. The editor should never wait for a host-thread program load. It should refresh straight away with what it can show, then catch up and select the loaded program once the load has finished. This needs a test so it stays that way.

The full refresh, reached through `handleCommandMessage` with `EDITOR_COMMAND_FULL_REFRESH`, probably reaches the preset applier to find the program matching the parameters. That makes the message thread contend with any host thread sitting inside `setCurrentProgram`. I still need to look at exactly where that path blocks. The fix on the editor side should be to skip the match when the applier is busy and show it later. The engine also needs to stop making message-thread work wait on history rebuilds. Moving rebuilds to a worker thread is part of the same effort, but this test only concerns the editor.

To reproduce the contention reliably, the load has to be frozen in the middle. A parameter listener is the natural hook. A program load writes parameters, starting with the reset, so a listener that stalls on the first change made on the host thread holds the load right where the applier is taken. The stall must apply only on the host thread, compared by an atomic thread id that the thread sets before calling `setCurrentProgram`. It must also fire only once, guarded by an exchange on `stalled`, so later changes and any message-thread notifications pass through untouched.

A real wait must not hang the suite. So the stall waits on a condition variable with a time-out of 20 seconds, scaled by `korvoTestTimeScale()`, and records `timedOut`. If the editor blocked, the time-out eventually lets the load proceed, the refresh completes late, and the test fails with "the editor waited for the load" instead of deadlocking. That means `KorvoTestGL.h` has to be included for `korvoWaitFor` and the time scale, along with the standard threading headers.

The load must actually write something. So beforehand I move bucket size to 5.0 and pump, which gives the reset something to bring back and guarantees a notification to stall on. I wait until `stalled` is true before refreshing, so the refresh really runs during the load. After that I check three things. First, the refresh count grows synchronously, so the refresh ran and did not merely get deferred. Second, after `letGo` and `join`, `timedOut` is false. Third, the preset browser eventually shows id 7 for program 6. The listener is removed before it goes out of scope.

The test pins down two behaviours: the message thread never blocks on a host-thread load, and it never permanently misses the result. The catch-up after the load ends is the easy part to forget, so the final `korvoWaitFor` on the selected id matters as much as the time-out check.